The keys page is still treated as a later feature. On the mouse page, clicks on the picture's keys do nothing, because the mouse picture names its keys differently from the keyboard's. The key edit in the assignment panel cannot capture a key press, the macro list and its add, remove, rename, import and export controls are lumped in with macro recording, and saving the key map reports "macros" as the missing feature. Users want key assignment, key capture, the macro list and key-map upload to work on both the mouse and the keyboard pages.

Today this dispatch file maps control names to operations, one table per event kind. Click, item select, kill focus and other events each have their own table, and kTables ties each event name to its table. For the keys page the routing is coarse. Clicks on "key_" indexed controls go to KeyClick, but the mouse picture uses "mouse_key_" names, so nothing matches them. The macro list buttons, the "macro_name_list" combo and the "key_butt_prosave" save button all go to O::Macro, which is still a later feature labelled "macros". The key edit "keyset_keyboard_text_edit" only sends killfocus, which goes to KeyEditor. Nothing starts capture when the edit gets the focus.

The cause is that one Macro bucket covers several different jobs: managing the named list of macros, uploading the key map, and recording or editing a macro's steps. I want to bring the first two live now and leave recording for later. So the enum needs separate values. The Operation enum gets KeyCapture, MacroList and KeyMapUpload, placed before Macro in the keys-and-macros group. Here I re-point the rows. The name add, sub, edit, export and import buttons and the name combo go to MacroList. Prosave goes to KeyMapUpload. Starred/stopred recording, save, cancel, up, down and uptop stay on Macro.

For key capture the question is when it should run. I could start it from a click on the edit, but a focus can also arrive from the keyboard. So I add a "setfocus" event table holding just the key edit, routed to KeyCapture. I also move that edit's killfocus row from KeyEditor to KeyCapture, so that the same handler that began capture on focus gain ends it on focus loss. Splitting start and stop across two operations would leave capture running by mistake. I need to check that the host UI really raises a "setfocus" event under that name. The tables only match names, so a wrong name would fail silently.

For the mouse, I add Indexed("mouse_key_", O::KeyClick) after the "key_" row. Indexed matching is probably by prefix. "mouse_key_" does not start with "key_", so the two rows should not collide. It is still worth checking how Indexed parses the trailing index, so that the mouse keys yield the right numbers. Note that "key_butt_keysave" and similar do start with "key_". They are matched as Exact rows, so I have to confirm that lookup order or exact-first priority keeps them away from KeyClick. Nothing here changes that.

The labels in kLaterLabels need matching updates. KeyCapture reads "key capture", MacroList keeps "macros", KeyMapUpload reads "key map upload", and Macro becomes "macro recording and editing". These labels probably only show when a page does not support an operation, but they should stay accurate. The mouse and keyboard operation lists in their own files have to add KeyEditor, KeyCapture, MacroList and KeyMapUpload. The mouse list also adds KeyClick. Otherwise these controls would still report as later features. The handlers for the new operations live elsewhere and need writing or checking.

Tests should pin down the routing. A click on "mouse_key_3" resolves to KeyClick. "setfocus" and "killfocus" on "keyset_keyboard_text_edit" both resolve to KeyCapture. The five list buttons and "macro_name_list" resolve to MacroList, and "key_butt_prosave" resolves to KeyMapUpload. "macro_btn_save" still resolves to Macro. An unsupported page gets the new label text.